A transfer run reports that it is complete while its writes may still be waiting to reach the target file. If another program is reading the file or the disk is full, a later commit can fail, or the writes can land after the window has already reported a different outcome. When a file is closed or replaced with writes it cannot take, those writes are dropped silently. A run should only report what is actually in the file. When writes would be lost, the program should get to decide whether to try again or give them up.

Today `commitPending` raises on failure and leaves the group pending, so a later successful try can still write it. For a run that has already told the user how it ended, that late write is wrong. On close, `commitOrRollback` rolls back any open explicit transaction, tries one COMMIT, and if that fails it rolls back and forgets table definitions without telling anyone. `closeUndoingWrites` does its own ROLLBACK but does not forget the definitions. I add a commit-now path on `Connection` that commits, and on failure undoes the group and rethrows. That way the file matches what the caller reports, and nothing is left pending to surface later. Inside an explicit transaction it raises 3034 (`NoTransaction`) instead of tearing down the user's `BeginTrans`. I put the undo in one private `undoPending` (ROLLBACK, reset `explicitDepth_`, forget definitions), and `closeUndoingWrites` and the close path share it.

For close, I loop on COMMIT and ask `tryUncommittedWritesAgain` with the file and the failure. That function is declared here, which is why the header forward-declares `runtime::RuntimeError`. If there is no question it answers false. If SQLite has already rolled back on its own (autocommit is back on), asking is pointless, so the loop stops. The savepoint rollback before it now ignores errors. Tests should pin three things: commit-now is visible to another reader at once; with a reader holding the file it raises, and the row never appears after the reader lets go; and close honours the question's answer.